The test LinesOfOtherThreadsStayWhole in ConfigDumpTest is flaky on loaded machines. The competing thread may not print anything before the 20 config dumps finish, so the test never checks interleaving. It should reliably exercise concurrent output, so that line integrity is actually tested.

Right now the test starts a thread that loops on DeviceDebug::Print until `done` is set. The main thread runs ConfigDump::Print 20 times, sets `done`, joins, and inspects the captured stdout. Nothing guarantees the other thread is ever scheduled during those 20 dumps. On a busy machine it can start only after `done` is true and print nothing. The assertions that follow, which probably look for the other thread's lines, then fail or check nothing useful.

I want the other thread to count its prints with an atomic `printed`. After the fixed 20 dumps, the main thread keeps dumping inside WaitUntil until the count is above zero, and the result goes through EXPECT_TRUE so a timeout fails clearly instead of hanging. I keep dumping in the predicate, rather than just waiting, so the other thread's lines land beside dump output and not after it. Raising the loop count alone would still leave a race. I need the include for the wait helper, and the rest of the test stays as it is.